When an Access database is copied into SQLite so its stored queries can run, tables, columns, views, column aliases and FROM-clause aliases are named in SQLite with Jet-style bracket quoting. SQLite's brackets are a compatibility form that probably cannot carry every character a Jet name may hold. A name should always reach SQLite as exactly that name, whatever it contains. The work is to quote identifiers the SQLite way everywhere SQLite text is built, while Jet SQL output keeps its brackets.

Right now the reader builds its SQLite schema with Bracketed: CREATE TABLE, the column list, the INSERT statement, CREATE VIEW and the SELECT that makes SQLite check a view. SqliteSelect does the same for column aliases and the _rowid_ grouping keys, and it calls FromClause, which hard-codes Bracketed for every source and alias. SQLite accepts [Name], but I believe it has no escape for a closing bracket inside it, so a name holding one cannot be written that way. Its standard double-quoted form, with embedded double quotes doubled, can hold any string. The place-rows reader already has a private QuotedIdentifier that does exactly this.

So I am moving that function into a shared sqlite_quoting header as SqliteIdentifier and using it everywhere SQLite text is produced, including the place-rows reader, so there is one definition. Swapping Bracketed globally is not an option, because JetSql has to keep emitting Jet brackets. FromClause is shared by both writers, and today it only takes a condition callback. I am turning that parameter into a small FromWriting struct with a name-quoting function pointer next to the condition function. JetSql passes Bracketed with conditions unchanged, and SqliteSelect passes SqliteIdentifier with TranslateExpression. The header comment for FromClause needs rewording, because it currently promises [Name] AS [Alias].

Column names still go through ValidName before they are quoted. Bracketed names inside stored expressions, such as [L"a].[l'Aquila], still depend on TranslateExpression, so that path needs a look for the same characters. The test should create a table whose name contains double quotes and a column with an apostrophe. It should then select it through an alias containing a double quote, with a column alias mixing both, and filter it in WHERE. That pins down that quotes, apostrophes and spaces survive every quoting site and that the row comes back.